The `tesselon read` command prints a record's sequence type only as a bare integer, in both the text table and the JSON output, so anyone reading the output has to know what 1 means. The output should also give a readable type name next to the number: DNA, RNA, protein, nucleotide or unknown. Separately, when a file's format is not recognised, the error gives no hint of how to proceed. It should say that the user can force a format with `--from FORMAT`. The tests should expect both.

Today the read command's table has the columns #, NAME, LENGTH, TYPE, FLAGS, ACCESSION and DESCRIPTION, with TYPE as m_nType printed raw. The JSON object carries "type" as an integer between "length" and "flags". Neither tells a reader that 1 means DNA. For an unrecognisable file, such as plain words or an empty .fasta, the CLI reports only "format not recognised", even though the command is meant to take a `--from FORMAT` override.

I am keeping the numeric "type" and adding a "type_name" next to it, rather than replacing the number. That way scripts that already parse the integer keep working. In the table the new TYPE_NAME column goes right after TYPE, and in JSON "type_name" goes right after "type". The names come from a switch on the SEQTYPE constants, with "-" as a fallback for any value that is not one of them. In the same pass, name, accession and description go through a field helper. On a terminal it escapes control bytes; in a pipe it turns tabs and line ends into spaces so the columns hold. The example descriptions contain none of these, so the expected strings are unchanged apart from the new column.

The tests need to pin down exact output. The FASTA JSON prefix should now include "type_name":"DNA" between "type":1 and "flags". The GenBank table's header and its row should gain TYPE_NAME and DNA in the right place. Both unrecognised-format cases should expect the full message "format not recognised (--from FORMAT reads it as FORMAT)" and still exit 3. The missing-file and directory cases stay as they are.